Reading a directory as a text file reports "Access to the path '…' is denied.", which is misleading: nothing is denied, the path is a directory. The error should say what the path actually is, naming it in full, so users can fix their command.

In TextFile::ReadAllText, when errno is 0 but the failure reason is "is a directory", the code throws the same IoError text it uses for EACCES and EPERM, "Access to the path '<full>' is denied." That mixes a plain directory with a real permission problem. I want that one branch to throw "'<full>' is a directory". The EACCES/EPERM case keeps the denied message, and the other failures (file not found, part of the path missing, empty path, null character) keep their wording.

The ReadFailuresNameTheFullPath test has to expect the new text for a directory and still pin the full absolute path in it. Other callers' tests that depend on this text also need updating. The initialization-phase test with "src" is one. The source-reading and response-file tests around directories and FIFOs probably need a look too. The test should show the directory case apart from permission denial, so the two messages can't merge again.